Rendering a PSD is slower than it needs to be. Each photo is decoded at full size only when its turn comes, so decoding and rendering take turns rather than overlapping. When more than one thread is available, the next photos should be decoded ahead while the current layer renders. Nothing visible may change. The memory limit must be respected exactly as it is now, failures must give the same messages, a missing photo must still be reported by name, and every photo must get its own preview back afterwards, however many threads are in use.

Right now the renderer handles one photo at a time. It asks for Cancel, loads the photo at full size through FullSizePhotos::Load, renders its rows, restores it to its preview, and writes the layer. The only overlap is the layer write running on its own thread while the next photo loads. Decoding a large photo is probably a large share of the time, and it sits on the critical path for every layer. I want up to two photos decoded ahead on threads of their own, in index order, while earlier layers render and write.

The obvious shortcut is to call Load from the worker threads, and I won't take it. Load writes into the document's slots, fPhotoImage and fLoadResult, and the sampler reads those slots while it renders. The workers should decode into images they own, reading only each photo's path and brightness from the document. The render thread then installs each finished image into its slot, as Load would have done. That means a const way to load a photo into a caller-given image without touching fLoadResult, an Install on FullSizePhotos that moves the preview aside and counts the held bytes, and a Restore that can pass the full-size pixels to a spare image so the next photo of the same size reuses them. Failures get the same treatment. If a photo fails on a worker (missing, damaged, or short of memory because others are held), the workers stop and the caller loads that photo itself as before. That keeps failures and their messages identical.

The memory limit is where this can go wrong. A decode ahead has to fit in what the budget leaves after the photos already in slots and those decoded before it, and decodes running side by side must share that room. The existing test that spends the whole budget on the layer plus one photo is the sharpest check. At a limit of layer + photo, two threads would try to hold the second photo beside the first, which doesn't fit. That has to end as a fallback to loading it alone, giving kDone, not as a kNoMemory failure. At layer and at layer + photo - 1 the result must stay kFailed, with the same cause naming left.png at 800 x 600 pixels.

So I run both tests at one and two threads via Quor_Parallel::SetThreads, and reset it to 0 at the end so later tests get the default again. In the budget test, the kDone case now leaves an output behind that the next iteration would see. I remove the render path before each run, so the check that a failed render leaves no file still means something. The trace carries both the limit and the thread count.

In the preview test, I render at both thread counts first and check that all three photos get their own pixels back. Then I delete the middle photo and render again at both counts. With two threads it is decoded ahead while photo 0 is rendering, so its decode fails on a worker and the caller loads it itself as before. The result must still be kPhotosMissing, with missingPhotos exactly {"middle.png"}. Photo 0 keeps its preview, slot 1 is invalid, and photo 2, which comes after the failure, also has its preview back. That last check is new, and it matters more now: a photo decoded ahead but never installed must not disturb its slot.

The file header comment describing step 4 also needs updating. It should say that photos are taken already decoded, and that the layer is written while the next photo is taken.